An empty basic settings file is reported today as "cut off partway" (途中で切れています). That is misleading, because nothing in it was cut. The file simply has nothing in it. Users should be told plainly that the file is empty (は空です), so they can tell a blank file from one that was truncated while being written.

Right now basicSettingsProblem never treats zero bytes as a case of its own. An empty file falls through to the same check as a last line with no line end, so it comes back as FileProblem::Cut. The enum comment even says Cut covers "empty, or inside a line". I want a separate Empty value in FileProblem, checked right after the read succeeds and before the NUL and CP932 checks, so zero bytes never reach the cut logic. I'd rather do that than special-case the message at display time, because the problem value is what the tests and callers reason about. fileProblemText needs a new message for Empty.

Every switch over FileProblem has to handle the new value. The ephemeris message can keep treating Empty as broken, the same as Cut and Damaged. Other switches probably exist and still need a look. The header comment on basicSettingsProblem and the enum comments need updating. The tests should pin an empty file to Empty while "SY" and a half-written file stay Cut, and the startup dialog test should expect は空です.